The test that checks long-polling change waits are bounded only ever opens them from one loopback address. A client spreading its waits across many addresses, with several logins from each, is never exercised. So nothing shows that the total number of held waits stays capped when the per-address and per-login limits are each respected, or that everything beyond the cap is refused with 429. I want the test to cover that spread-out case at a realistic scale, keep the existing single-address cases meaning the same, and stay quick enough to run routinely.

Today `waitsForChangesAreBounded` takes a list of `user:password` logins. For each one it opens a `RawSockets` group bound to 127.0.0.4, checks that `eachWaits` connections are established, and sends each of them a changes request with `since=` set to the settled token. It then has `halvic` confirm the server still answers normal traffic. After that it reads statuses from every group, counting 429s as refused and no reply as still waiting. It expects exactly `held` waiting and `logins.size() * eachWaits - held` refused. Finally it makes one more wait from 127.0.0.4 and expects 429 with `Retry-After` and code `throttled`.

Everything comes from one address, so the rows only test per-login limits, the per-address limit, or the overall limit with the other two switched off through flags. The case I care about is many addresses, each within its own allowance, that together would exceed what the server should hold. For that I need the address count as a data parameter. I'll make it an int column and bind each group to 127.0.0.(10 + n). The loopback range routes there on the usual setups, and the existing rows become "1 address", starting at 127.0.0.10. The final over-limit probe moves to 127.0.0.10 so it still reuses an address that already has waits. The refused expectation becomes `addresses * logins.size() * eachWaits - held`.

The new row uses 33 addresses, the five logins (which I'll pull into a shared `everyone` list, since the many-logins row uses the same five), and 6 waits each. That is 990 connections with default flags, and I expect 20 held and 970 refused. The held figure is what I expect the default overall bound to produce. I still need to check it against the server's actual defaults rather than assume it.

The reading loop is the practical problem. Each `readStatuses` call waits up to 2000 ms, and with 165 groups, most of them holding open waits that never answer, that could add up to minutes. By the time `halvic` has got its 200 answers, any refusal the server meant to send has already been written, because the server refuses on arrival. So only the first group needs the long look, and the rest can take 50 ms. I'd rather do that than raise timeouts or thin out the row, because the scale is the point of the test. The first group also gets the full time in the single-address rows, so their behaviour hardly changes. One edge is a slow machine where a refusal for a later group lands after its 50 ms read. That would show up as an extra waiting count and a failed comparison, not a silent pass. I'll put a comment on the loop explaining why only the first group waits longer.

Opening 990 sockets also depends on the test process's file-descriptor limit and on the server's accept backlog. `established(5000)` is checked per group, so if either limit is hit the test fails clearly at that point rather than later.

What the test should pin down is that held waits stay at the fixed cap, however they are spread over addresses and logins. Every excess connection must get a 429 rather than being dropped or left hanging, and a fresh request after all this still gets the throttled response with `Retry-After`. The other members' requests must keep being served while all of this is held.